The test suites copy the same helpers by hand. This browse/router test file has its own `reader_error` template, which builds the error envelope the JSON reader gives for a body. Another suite now needs exactly that text. Both helpers should live in one shared place, so the expected error text cannot drift between suites.

Today `reader_error<Record>` is a file-local template. It decodes the body into a default `Record` with `lib::json::decode_body`. It returns the envelope `{"code":-1,"msg":...}` with the message quoted by `lib::json::quote`, or a sentinel string when the body actually decodes. The transcode suite needs the same expectation. I do not want a second copy, because a copy could drift from what the reader really says. Since it is a template over the record type, I am moving it whole into a small shared test header and including that header here. That header has to pull in the JSON decode and quote declarations itself. I must make sure nothing else in this file relied on the local definition's position. The sentinel string should stay exactly as it is.

The two media fixture builders also copy the same flock-then-build-then-rename sequence, and that code never closes the lock if building throws. Folding it into one shared testsupport function fixes that in one place and makes it clear that `make` gets a fresh work folder. A test should pin that the existing envelope comparisons here still match.